The main window's layout, covering control positions, sizes, captions, tooltips and timer intervals, is written out twice: once in the FLTK view and once in the Win32 window. The two copies can quietly drift apart. There should be a single platform-neutral description of the window that both front ends build from, so a change to the form happens in one place.

Right now FltkView::build hard-codes every twip coordinate. It has the Label1 captions in its own array, creates each button by hand, and keeps the member pointers command1_ through command4_ only so it can attach callbacks, tooltips and label sizes. Its timer seconds are also separate literals. The Win32 side has its own control table, its own 1440 twips-per-inch, and its own 100 and 500 millisecond intervals. I'm moving the shared facts into a common layout header with a Control enum, a kControls table and the timer constants. Both front ends then loop over that table, and creation order stays the tab order.

The FLTK view still needs to map each command to its static callback. A static clickHandler(Control) does that, returning onCommand1..4 and nullptr for any other control, so the loop can wire buttons without the stored pointers. With the pointers gone, the Fl_Box, Fl_Button and DefaultButton forward declarations can go too. A test should check that clickHandler returns the matching handler for each command and nullptr for a non-command control. It should also check that the scaled geometry comes out unchanged.